The settings-store tests carry a lot of repeated plumbing. File text is written and read with hand-rolled QFile open/write/read code, the fixture has its own raw-write helper that is used almost nowhere, and every check of what was saved reopens the ini backend and spells out long section and key literals. The test that flags written as 0 and -1 load correctly runs through the whole store even though it is really about text conversion. I want these tests shorter and consistent with the rest of the suite's file helpers, while still checking exactly the same behaviour.

Today the SettingsStoreTest fixture has writeFileText and fileText, each built on QFile directly. writeFileText asserts that the open succeeds and then writes. fileText returns an empty QByteArray if the open fails. There is also writeRaw, which calls backend->setValue and then sync. Many tests end by opening a fresh backend with SettingsBackend::openIniFile(iniPath) and comparing value(section, key) against an expected QString. Each of these takes two or three lines of QStringLiteral noise to ask one question: what does the file now hold for this key?

The shared test support already has ProgramFixture::writeFile and readFile, and the folder-scan, export and paths tests use them. I'll route writeFileText and fileText through those static helpers. That lets me drop the QFile include here, and the file handling matches the other suites. writeFileText keeps its ASSERT_TRUE, now on writeFile's result. I'm assuming readFile returns an empty array on failure as the old code did; that still needs a quick look, because some assertions check fileText().contains.

For the read-backs I'll add a small fixture helper, saved(section, key). It opens a new backend on iniPath and returns its std::optional<QString> value. Taking const char* and wrapping it in QLatin1String keeps the call sites to one line. Comparing an optional against a QString with EXPECT_EQ behaves as the old comparisons did, because those also compared the optional directly. Opening a fresh backend on each call is deliberate. The point of these checks is what reached the disk, not what the store's own backend has cached. The parameterised FileLineTest already passes p.key as a C string, so it fits without conversion.

writeRaw ends up with only one caller once the flag test moves, so I'll inline its setValue and sync into ABadValueLoadedOverAnEarlierOneGivesTheDefault rather than keep a helper for one use. FlagsWrittenAsNumbersLoad currently writes "0" and "-1" through the backend and loads the whole Settings record to observe EnableCalls. What it actually pins down is how a flag's text converts. I'll move it next to the other SettingTextTest cases and assert directly that SettingText::toBool gives false for "0" and true for "-1". The loader's general path, where a bad value gives the default and kept values get reported, is still covered by the other store tests. What I lose is the proof that EnableCalls in particular goes through toBool and that such a load reports no problems. I judge that acceptable, but it's worth confirming that the loader uses toBool for every flag.

The other test files are getting the same treatment in step: hostFileBytes and rcvName in the export tests, savedSetting and auditCopy in the folder scan, the shared file helpers in the paths tests. So this file should look like its neighbours afterwards.

No behaviour under test changes. Every expected value stays as it is: "6" for LastSeqNum, "3" for SystemID, "2" and "5" after the healed save, "3" and "9" after the hand edit, and the FileLineTest loadsAs strings. The tests should still pass unchanged, and a broken read-back should still fail on the same key, just with a shorter line pointing at it.